The test driver can only find a dialog that belongs to a given thread. Some dialogs are opened by another process, such as a helper the plugin launches, so the tests cannot find them or act on them. The tests need a way to wait for and drive a visible dialog that any window of a given process owns, the same way they already do for thread dialogs.

Today `FindDialog` fills a `Search` with only an `except` window and calls `EnumThreadWindows` on one thread. `FindVisibleDialog` accepts the first visible window of class "#32770" that is not `except`. That works when I know the thread, but for a dialog from another process I only have a process id. I could enumerate that process's threads and call `FindDialog` on each, but that is more code and has a race while threads start. Instead I enumerate all top-level windows with `EnumWindows` and filter by owner process using `GetWindowThreadProcessId`. To avoid a second callback, I add a `process` field to `Search`, where 0 means "any process". The existing thread path passes 0, so its behaviour stays as it is.

`EnumWindows` only visits top-level windows. Dialogs are usually top-level, so that seems fine. The new `FindDialogOfProcess` belongs in the header next to `FindDialog`. A test should check that it returns a visible dialog of the target process, and null when that process shows none.